On a server database, a restore reads the chosen backup file again after the confirmation question, not the copy that passed the checks. If the file is replaced or changed while the question is open, what gets restored is not what was checked. The restore should put back exactly the file as it was checked, on every backend.

For the embedded database, check() already copies the chosen file beside the store into an owner-only file, checks that copy, and restores from it. For a server database, check() only runs refuseWhileOthersConnected and checkKind on the file and builds a CheckedBackup with an empty embedded copy, so restore() probably reopens the path itself. Anything that rewrites the file between check and restore goes straight into the store. The fix is to give the server path a copy of its own too. I generalize copyEmbeddedFile into copyChosenFile and m_embeddedCopy into m_copy. The server copy goes in the temporary folder under a name taken from a QTemporaryFile, since the copy is opened NewOnly and the name must be free. The destructor always removes it.

The refusal messages can no longer say "data directory", so I make them neutral. restore() on the server side still needs a look, so that it reads m_copy and not m_file. The test backs up, changes everything, checks, then overwrites the original file with junk and restores. The store must equal the snapshot taken before.